When a client sends a request that gets forwarded to the application and then disconnects before the application answers, the proxy carries on as if the client were still waiting. The upstream request keeps running until it finishes or fails. Then the reply path writes a response onto the abandoned server message and unpauses it, even though that message can no longer be unpaused. Once the client is gone, the forwarded request should be abandoned promptly, and nothing should be done to the dead server message. This keeps the app from wasting work and avoids touching a message the server has finished with.

Today `forward_to_app` pauses the incoming `SoupServerMessage`, builds an outgoing `SoupMessage`, and starts `soup_session_send_and_read_async` with no cancellable. The `Forward` struct carries refs to both messages. `on_app_reply` always does three things: it sets a response (a 502 with the error text, or the app's body and content type), it calls `soup_server_message_unpause`, and it drops the refs. Nothing watches the client side. If the client hangs up, the server message is finished or disconnected while we still hold a ref, and the callback later sets a response on it and unpauses it. The upstream call also runs to completion for nobody.

I will give `Forward` a `GCancellable` and a `gone` flag, and pass the cancellable to the send. I will connect one handler, `on_client_gone`, to both "disconnected" and "finished" on the server message. I listen to both because I am not certain which one libsoup emits for every way a client can go away, and marking the request gone twice is harmless. The handler sets `gone` and cancels. `on_app_reply` is still always called, either with the real result or with a cancellation error. It is the single owner of cleanup: it disconnects the handlers by data first, so no late signal touches the freed struct. It skips both setting a response and unpausing when `gone` is set, then unrefs the cancellable along with the rest. I do not free anything in the signal handler, because that would race with the pending async callback.

One edge case: "finished" may fire after a normal reply completes. That is already covered, because the handlers are disconnected before we unpause. A test should open a forwarded request to a slow app and close the client mid-flight. It should then check that the upstream request sees a cancellation, that no crash or libsoup critical appears, and that normal forwarding and the 502 path still behave as before.